On first run, the main window greets the user with a message that says "we'll warp you to the settings screen", and that promise should hold: the Preferences / Settings dialog should open right after the greeting, and only then the Tips & Tricks dialog (when tips on startup are on). If the settings screen cannot be offered, the greeting should not promise it. The splash screen should also actually draw its picture while it waits during startup, rather than sitting there as a blank or flat-coloured box. Both are first impressions of the program, so they need to be right.

The existing first-run test sets `FirstRun`, activates the window and checks that one Information box appears once, with the full welcome text including the sentence about warping to the settings screen. Nothing checks that the settings screen follows, or in what order it and the tips dialog appear. I need to make the startup path open the settings dialog after the greeting and before the tips, and the test should pin down that order. A `DialogCloser` that records window titles can do this: with `ShowTipsOnStartup` on as well, the titles should be exactly "Preferences / Settings" then "Tips & Tricks". The main form will probably need to reach the settings form for this, not just the about form.

The greeting text itself should depend on whether the settings command is there. Rather than hard-coding one string at the call site, I want a small free function that builds the greeting from a flag saying whether settings are available. That way both variants can be checked directly, without standing up a window where settings are missing. The function joins its parts with carriage returns, while the message box text the answerer sees uses newlines, so the display path probably turns `\r` into line breaks. I should confirm that before relying on it. The test asserts that `mnSettings` is available in the frame's `Actions()`, so the variant with the promise is the one in use. It also checks both strings exactly: without settings, the welcome line is followed straight by "Have fun using Korvane!".

The existing part of the test still matters. After the first activation, hiding and showing the window again must not greet again. That also means the settings and tips dialogs do not reopen. Because the dialogs are now opened during activation, the closer has to dismiss them, or the test would block.

For the splash, `TfrmSplash::Wait` probably just spins or sleeps without letting paint events through, so the window is mapped but never drawn. The fix belongs in `Wait`: it should keep processing events, including paints, for the time it waits. A bare sleep is not enough, and neither is a single `repaint()` before waiting, because an uncovering or late map during the wait would still go unanswered.

The splash test should show the splash centred, put an event filter on it that counts `QEvent::Paint`, call `update()`, then `Wait(200)`, and expect at least one paint. To make sure the drawing is the real picture and not a flat fill, it should grab the widget, sample every 8th pixel in both directions, collect the distinct colours in a `QSet<QRgb>`, and require more than 10. That threshold allows for some solid regions while still rejecting a blank window.